Importing large PLY files is slow, and part of the cost is the up-front check that the file really holds as many lines as the header announces. That check should get cheaper. It must still count lines exactly the same way for LF, CR and CR LF endings, and whether or not the last line is ended. A file one face short must still be refused with the same message before any data is read.

Today `LineReader::hasLines` copies the reader and calls `next` once per announced line. Each call scans to the line end, trims trailing spaces and builds a view, only to count. For a million-triangle file that is a lot of work before any data is read. I want to count line ends directly, in blocks, and stop as soon as enough have been seen. The catch is that this count must match what `next` does. CR LF is one end, not two. A lone CR is an end. A last line with no terminator still counts, which is why the last character is treated as ending a line whatever it is. An off-by-one here would either reject valid files or let a short file through to the reader.

So the test should sweep all three endings, with the last line ended and open. Each case gets a header announcing 3 vertices and either 2 faces, which fits exactly, or 3 faces, which is one line more than the file holds. The 2-face cases must import with nothing on stderr. The 3-face cases must fail with exactly "in.ply: the header announces 3 vertices and 3 faces, more than the file's lines hold". Labelling each case by ending and termination keeps failures readable.